The turn order keeps each client's position after its earlier requests even when nothing is waiting. A client that sent long texts a while ago can still find a new request placed behind its old turns after the service has caught up. When the service keeps up, no client should owe a turn. Short requests from different clients should also be served about first come, first served, whatever their lengths.

Today Take places a client's request after the end of that client's previous request, as recorded in client_end_. That map is trimmed only once it holds kClientsKept entries, and then only of entries ending at or before now_. So after a burst, a client's end can sit well ahead of the present while no queue holds anything. Its next request then goes behind turns it no longer needs to wait for, and can land behind other clients who came later. The fix is for Take to check whether any member shows a first_waiting place. If none does, it clears client_end_, so every client starts at the present. I prefer this to trimming by now_ alone, because now_ only advances when a request goes. The header comments on Take and client_end_ should state this rule.

Separately, kRequestCost of 64 is small beside a sentence's bytes. Alike short requests then get reordered by their lengths by up to a whole turn of every client. Raising it to 512 keeps such requests close to arrival order, and a long text still counts for several short ones. The test should run both cases: a queue still showing a place, where "again" stays behind a's earlier requests, and no waiting, where it starts at the present. A translator ordering test probably needs its timings adjusted.